The main window is welded to the concrete application object. CMainFrame takes and stores a CQuorim_CHApp, so it cannot be built or tested without the whole application. The frame should depend only on the application services it actually uses. Its behaviour must stay the same.

Right now CMainFrame's constructor takes a CQuorim_CHApp*, keeps it in m_app, and includes quorim_app.h. That ties the window to everything the app owns: documents, port name, tone table and more. The frame really calls only a small set of things: language, recent files, opening and saving documents, new window, save-all, and command dispatch with checked state. I want a narrow interface, CFrameHost, holding just those. The app implements it with overrides, and the frame holds a CFrameHost* instead. A plain forward declaration would not remove the coupling, because the frame still calls the app's members. The help window and guide move under app/ui and commands moves to ui, so the includes here follow those moves.

I need to check every m_app call in this file. Each one must resolve through the interface and not through an app-only member such as Tones() or Documents(). Anything that is missing has to be added to CFrameHost or routed some other way. A test should show the frame builds against a stub CFrameHost, and that menu dispatch and checked states still reach the host as before.